The test helpers that build scripted reader replies take their byte buffers by value, so every call copies the whole buffer. We want them to take the buffers without that copy, making intent clearer and keeping static analysis quiet. Test behaviour must not change.

Right now Item takes its size3 Bytes by value, while its other byte argument, data, is already a const reference. ReceiveRig::Receive takes reply by value and moves it into Rig::ReplyTo, which also takes its reply by value. ReplyTo's lambda captures reply by copy, so the data is copied there anyway. The by-value parameters add nothing but extra copies, and they look inconsistent next to the const-reference ones. I will make size3, Receive's reply and ReplyTo's reply all const Bytes&, and drop the std::move, since moving from a const reference is pointless.

The lambda still captures by copy, so the stored reply stays valid after the caller's temporary is gone. That is the one lifetime point I need to check. Callers that pass temporaries or brace lists should still bind to a const reference. The existing receive tests should keep passing unchanged, and no new test is needed.